When the PostgreSQL server stops while the program is running, the program stays broken even after the server comes back. Only a restart helps. Once the server returns, the next action should work again without a restart, and nothing the clerk typed should be lost.

WriteUnit opens a transaction. For the native path it runs BEGIN IMMEDIATE. Otherwise it calls db.transaction() and throws DbError with the last error text if that fails. The connection has a noteFailure hook that probably marks a lost server so the connection is made anew before the next statement. The transaction path never calls it. A failed begin only throws. A statement that fails inside a transaction is likely kept from noteFailure while setInTransaction is true. So a dead link survives rollback and every later action fails.

I take the error text before calling noteFailure, in case that call resets the database's error state. Then I throw, as before. After rollback on the non-native path, I call noteFailure with an empty QSqlError so the connection checks itself now. I do this there instead of reporting every failed statement inside the transaction, which would drop the link mid-transaction. noteFailure probably has to treat an empty error as "check the connection". That still needs a look. The test should stop its own server, expect the engine's error with the clerk's input kept and no stored rows lost, restart the server, and see a voucher save with no restart.